The daily statistics page resets its "learned" and "first of day" charts with the same hand-written steps, copied in both places. Any other chart page has to copy them again. Chart reset should work the same way everywhere and be kept in one place.

Right now DailyPage::drawLearned and DailyPage::drawFirstOfDay each begin by calling removeAllSeries on their QChart. Then they loop over axes() and call removeAxis for each one, so the chart can be rebuilt with fresh QLineSeries and axes. The two copies are the same. If the reset ever needs another step, such as clearing something else that holds state, it has to be changed in each copy, and copies tend to drift apart. I want one shared clearChart helper taking a QChart by reference. It goes in a chart-view header that this page includes, so other pages can use it too.

The helper has to keep the current order: series first, then axes. It also has to remove every axis, not stop early. I need to check that the new header builds alongside PageParts.h, and that other pages doing the same reset probably move to the helper as well. A test should draw the learned chart twice and check that the second draw leaves exactly the new series and axes on the chart, with none left over from the first draw.